The retained toolkit below the shell still reaches the shell's widget focus and menu-bar hit test through the shell's general entry table. This drags the whole shell header into GUI code and forces button code to expose a shell-prefixed unfocus function. The toolkit should get these two services from a small record of its own that the shell fills at start-up. The button header should offer a plain BTN_unfocus_any.

Today butn.h declares BTN_shell_unfocus_any, and the comments say BTN_unfocus_any is an entry of UTL_shell.h that the shell points at it. The label split BTN_expand_label is also said to live with those shell entries. The dispatcher calls BTN_unfocus_any and mbar_check_point as shell entries, and MACIBM_install_handlers stores both in MACIBM_handlers. So the widget layer depends on the shell's catch-all handler table for two callbacks that only it uses. I'm giving the toolkit its own host record in core/GUI/GUI_host.h. The shell fills it in MACIBM_install_handlers with BTN_unfocus_any and a lambda over mbar. I'm not leaving these in the shell table.

In butn.h I rename BTN_shell_unfocus_any to BTN_unfocus_any and include UTL_label.h, where the label split now lives. I keep including UTL_shell.h for the rest of what the header uses, and I fix the comments to match. The dispatcher must check each host pointer for null before calling it, because an empty record is legal. The GUI test fixture should fill the record with stubs and reset it in TearDown. A start-up test should pin that the host's unfocus_any is &BTN_unfocus_any, and that mbar_check_point reports 1 over an open popup and 0 otherwise.